Reading a table from hOCR loses empty cells that have no bbox. Empty cells that are kept also lose their x_cell row, column and group. On top of that, every reader (hOCR, PAGE, ALTO) reorders a table's cells by row and then column, so cells no longer come out in the order the source gives them. Every cell should survive with its stated grid position, in source order.

In the hOCR reader, a cell whose walk yields no container only becomes a block when it sits in a table and has a bbox. That block gets the box and nothing else, so the x_cell triple is ignored for exactly the cells that most need an explicit position. I want the empty cell to get a block whenever we are in a table, and then to go through the same path as filled cells: box if missing, and row/col/group from x_cell when it has three numbers and the container is a cell. That second condition only holds if newBlock(inner) marks the block as a cell inside a table scope. I still need to confirm that it does.

The other problem is sortCells, which the hOCR, PAGE and ALTO table paths call after assignGrid. It sorts by row and then column and throws away the source order. I will remove it and its declaration rather than make it stable, because the source order is the information worth keeping. assignGrid still runs where no grid is given. It probably relies on document order anyway. Before dropping sortCells, I need to check whether any writer or consumer assumes cells arrive sorted.

Tests should cover three things. First, an hOCR table with an empty cell that has no bbox but does have x_cell: the cell must exist with that row and column. Second, an empty cell with a bbox and x_cell. Third, for each reader, cells listed out of grid order must keep their original order.